The NTP client tests wait on bare numbers: 2000 ms where a datagram must arrive, and 300 ms where a test watches that no reply gets accepted. These numbers are repeated across several tests with nothing saying why they were chosen. A reader cannot tell a delivery deadline from a quiet window, and anyone tuning them for slow machines has to find and change each copy. Each wait should say what it is for, the two kinds should stay clearly apart, and each value should be set in one place. This should match how other test suites are now naming their timeouts.

In this test file, Server::receive waits up to 2000 ms for a request. The tests replies, onlyOneReplyPerRequest and otherSenderIgnored use spy.wait(2000) when a reply must be accepted and !spy.wait(300) when none may be. These are two different kinds of wait that look alike. The 2000 is an upper bound: on loopback the datagram usually arrives at once, and the number only matters on a loaded machine. The 300 is a watch window. The test always spends that full time, and it can only catch a wrongly accepted reply that shows up inside it. So raising the first costs nothing when tests pass, while raising the second slows every negative case.

I'll add two named constants in the file's anonymous namespace, deliveryMs and nothingFollowsMs. Each gets a short comment saying which kind of wait it is, and the values stay the same. I'm not moving them into a fixture shared with other test suites. Of the other suites being reworked, some keep their own constants next to the code that uses them while the status suite takes its timings from the shared app fixture, and this UDP test has no app fixture to borrow from. One local definition per meaning is enough here.

Every literal has to go, including the one in Server::receive. If one is left behind, the two could drift apart without anyone noticing. Test behaviour does not change. The positive waits still fail only if nothing arrives within the deadline. The negative tests, including the stranger's reply in otherSenderIgnored and the repeated answer in onlyOneReplyPerRequest, still watch for the same window. After the change I'll run the suite to confirm all cases still pass.